The editor's view interface and file commands still use legacy names inherited from the old form code, such as CellCheck, ChardDraw, InitTempCheck, N1Click and FileDir. These hide what each call does. Give them descriptive names so the history, file and form code read clearly, with behaviour unchanged.

ProgramHistory::step first returns early when history is disabled or the cell editor is open. Otherwise it calls m_view.CellCheck() to commit the cell being edited, applies the undo or redo, and ends with m_view.ChardDraw() when a redraw is needed. Those names came over from the form. "ChardDraw" is misspelt, and neither name says what it does. The view interface these calls go through also backs the file commands, so I am renaming across the whole seam at once: checkEditedCell, redrawProfile and checkInitialTempField on the view, and newProgram, openProgram, loadFile, clearProgram and startFolder in FileCommands.

I am keeping TForm1's own slot names, like ChardDraw, CellCheck and N1Click, as thin forwarders. They are probably wired to UI signals or other callers, and renaming them would spread the change further. In this file the rename is all there is: the order of checks and the early returns stay exactly as they are. The fake view used in tests has to override the new names, or it will stop compiling. The existing undo and redo tests should pass unchanged, which is enough to show that behaviour is preserved.